The rule that decides whether two port names refer to the same port is only reachable inside the command-line parsing file. Other code and the tests cannot use it, so they would need their own copy that could drift. That rule should be one shared place that every caller and a unit test can reach.

Today `port_key` sits in the anonymous namespace next to `on_off`. It maps a name to a key. On POSIX a bare name gets a `/dev/` prefix unless it already starts with `/`. On Windows it drops a leading `\\.\` and upper-cases the rest. Because of internal linkage, only this file's port handling can call it. I want the same comparison in other places, probably tests and code that compares ports from elsewhere, without duplicating it. `writes_file` already lives before `namespace {` with external linkage, so I move `port_key` up beside it and keep the body and comment as they are. Copying the function elsewhere would let the POSIX and Windows rules diverge.

The function should behave exactly as before, and existing callers in this file should still resolve it. It still needs a declaration in the matching header, which I have to check or add. A test should pin that "ttyUSB0" and "/dev/ttyUSB0" give the same key, that an absolute path stays unchanged, and, on Windows, that "com3" and "\\.\COM3" match.